After the ignition goes off and back on with a broadcast channel tuned, the returning screen shows no signal level and no service text, since nothing asks for them again. They should come back without a retune. Shell tests also need a shared way to cycle the ignition.

Today a screen that comes up while a new tune's picture is still settling asks for the status poll, but the poll only starts on a confirmed tune. After an ACC cycle no new tune is confirmed, so the level and texts stay forgotten. The model side will start that poll, and ask for the texts again, once the video-ready delay ends. A model test will pin the poll starting after the settle delay, the level read as 45, and the text "Morning show" with its notices. A shell test that cycles the ignition should also probably be added, which needs the off/on sequence in more than one place.

The card test currently inlines that sequence. It sends "acc off", waits with RunUntil for ViewMode::Stopped, sends "acc on", and waits for ViewMode::Run, printing ModeNumber on failure. I will lift it into a protected fixture member next to ToMenu rather than copy it. It returns void, and its ASSERTs only leave the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The card test becomes one such call followed by ExpectKeysTaken. The helper returns once the mode reaches Run. Anything that settles later, such as the picture delay, is still for the caller to wait on.